The MFC/GDI compatibility layer carries image-list, pen, region and DC helpers that nothing in the application uses. These include bitmap-strip adds, Remove, a background colour, ExtractIcon, pens and CBitmap::LoadBitmap. Each still has to be maintained and reasoned about. The shim should shrink to what callers actually need, with behaviour for the remaining calls unchanged.

CImageList today offers Add from a CBitmap strip with a mask colour, Remove (with -1 clearing all), GetImageSize, SetBkColor/GetBkColor, ExtractIcon, and a free AfxImageListImage that returns a picture as premultiplied ARGB. The list stores a bkColor that fills the transparent parts when an unmasked image is flattened, and Draw's comment mentions the background colour for ILD_NORMAL. I am dropping all of these, plus the bkColor field. flattened then always fills with black, which is exactly what it does now when bkColor is CLR_NONE. That is the default, so any list that never called SetBkColor draws the same. The header comment on Draw needs to lose the background-colour clause, and the Draw body probably needs a look to remove whatever reads bkColor.

The same cleanup runs through the other GDI pieces. Pens go everywhere: LOGPEN, HPEN__, OBJ_PEN, PS_* and the stock pens, CreatePen, CDC::SelectObject(CPen*) and GetCurrentPen. Also going are the stretch modes, CreateHatchBrush, OffsetRgn and SetRectRgn, GetCurrentFont, GetCurrentPalette, AfxGetResourceHandle and CBitmap::LoadBitmap. I could keep them "just in case", but dead shims hide mistakes. Before finalizing I still need to grep for callers, including GetObject's pen case and the DC's pen member. The test should confirm the project builds, and that icon Add plus Draw on masked and unmasked lists gives the same pixels as before.